When the web page keeps records in the browser's storage, some failures give the player no notice. The storage may be full, it may be refused (as in a private window), or the saved value may be damaged. The page should tell the player, in Japanese, that this session's records will be lost when the page closes, or that unreadable records were moved aside. The clear-records question also needs yes and no answers that a binding can show itself.

At present the text table ends with the records commands and their question: clearRecordsCommand, clearRecordsQuestion and closeCommand. It has no wording for what goes wrong with browser storage, and it has no answers to clearRecordsQuestion for a binding that draws its own dialog. The page then either says nothing or has to hard-code its own text. Any new user-facing string belongs here, next to the others, and must be declared in the header.

I need three messages. The first says records will not outlast the page, and its wording changes with whether storage was full or was refused. A small function taking a bool is enough for that. The second says a damaged value was moved under some key; that key is only known at run time, so this one is also a function taking the key. The third covers a damaged value that could not be moved aside; it is fixed text. Simple yes and no constants complete the set. The storage code still needs a look to confirm it calls these in each case. A test should check that the two full and refused wordings differ and that the key appears verbatim in the set-aside message.